Every transfer follows HTTP redirects, even when the request says it should not. Callers who set a request to not follow redirects still get the final redirected response. They never see the 3xx status or the Location header. The engine should honour each request's redirect preference, and keep following redirects for requests that allow it.

Today takeEasyHandle sets CURLOPT_FOLLOWLOCATION to 1 once, when it configures a fresh easy handle, next to the protocol, MAXREDIRS and TLS options. Because that setting is fixed at handle setup, no request can opt out. The per-request setup lives in begin(TransferJob&), which already reads from the request (for example timeoutInterval) and sets options such as CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO. That is where the redirect choice belongs. So I take the option out of takeEasyHandle and set it in begin from request.followsRedirects(), choosing 1 or 0.

Handles are probably reused, given the name takeEasyHandle. That is why I set the option both ways on every request, never only when it is on. Otherwise a handle last used by a following request could carry a stale 1 into the next, no-follow transfer. MAXREDIRS and REDIR_PROTOCOLS_STR stay in takeEasyHandle and only matter when following is on. I still need to check that followsRedirects() exists on the request type and defaults to true. A test should pin down three things. A no-follow request gets the raw 3xx and its Location header. A following request gets the final response. Alternating both kinds on a reused handle gives the correct behaviour each time.